Today the platform layer reports only one locale identifier, from LC_ALL, LC_MESSAGES or LANG, and ignores the user's ordered LANGUAGE list. Callers need the user's preferred languages in order, as BCP 47-style tags such as "sq-AL". That way a second language the user also reads is not lost.

Right now currentLocaleIdentifier reads LC_ALL, LC_MESSAGES or LANG. It drops the codeset and modifier and gives back a single underscore identifier, or "en_US_POSIX" when the locale is C or POSIX or nothing is set. Nothing reads LANGUAGE, the colon-separated list that gettext-style setups use to rank several languages. I'm adding preferredLanguages in the same header so I don't overload the existing function, whose single-value contract and fallback other code probably relies on. The new function returns a vector of hyphenated tags. It returns empty, with no invented default, when nothing usable is set, so the caller decides what to do then.

Each entry is cut at the first '.' or '@', underscores become hyphens, and empty entries, C, POSIX and repeats are skipped. An empty LANGUAGE, or one made only of C entries, falls back to the first non-empty locale variable. The tests should pin these cases down. A LANGUAGE list with duplicates and C gives {"sq-AL","en-US"} even when LANG is set. With LANGUAGE unset, "de_DE.UTF-8@euro" gives "de-DE". An empty LANGUAGE with LANG "C.UTF-8" gives an empty result.